The identity package export writes a zip that holds the service's tokens, but the file comes out with whatever permissions the process umask allows. Under the usual 022 umask it is probably readable by other users on the machine. The exported package should always be readable and writable by the owning user only, whatever the umask. A test should hold this in place.

Right now `export_identity_package` creates the zip in the target folder, creating any missing parent directories. The zip's mode is whatever the default create mode leaves after the umask. The test for an empty machine checks the manifest, size, blake3 and filename prefix, and then validates the package, but it never looks at permissions. The cause is probably that the writer calls a plain file create and never sets the mode. The export code needs to set the file's mode to owner read/write only, and it should do that explicitly rather than lean on the umask. Whether the export code tightens the mode after writing or opens the file with that mode from the start still needs a look in the export code, since only the test file is in front of me.

In the test I set the umask to 022 on purpose. That is the common setting, and under it a group/other-readable file would slip through, so it proves the mode comes from the code and not the environment. I compare `permissions() & perms::all` against exactly owner_read | owner_write, so any extra bit, such as execute, also fails. I restore the old umask at the end. If an early ASSERT fires, the restore is skipped, which is tolerable in a test binary, but a scoped guard would be cleaner.